The appearance controls on the main dice window do nothing. Dragging the colour bars leaves the roll display, the results box and the window background unchanged. Picking a font or size in the lists has no effect. The alignment and single/double width options, the two window-size buttons and the title-bar checkbox are also inert. Double-clicking a font label or the roll font list does not expand or shrink it. Every one of these controls should work as its label says, so users can restyle and resize the window from the panel instead of staring at dead widgets.

Today the appearance object is just a QObject parented to the main window. Its constructor stores nothing and connects nothing. The window builds all these controls, but no handler is tied to any of them. I need the object to look each control up by its object name once, hold on to it, and connect every signal to a handler. I will look each one up with findChild and assert if it is missing, so that a renamed widget fails loudly in debug builds instead of leaving a null pointer behind.

The colour bars should apply only when the value settles. A live drag through palette entries would flicker and cost work, so I turn tracking off and listen to valueChanged. With tracking off, arrows, track clicks and keys still fire, and a thumb drag fires once when it ends. The font and size lists are trickier. currentRowChanged also fires when the list merely takes focus or Ctrl+arrow moves the current row without selecting it, so I only act when the item is actually selected. A click on the item that is already current changes no row, so I also connect itemClicked. For a size, I parse the text as a float and ignore anything that does not parse or is not positive. For a family, I set exactly one family with setFamilies, so a name that contains a comma is never split.

All the geometry thresholds are in twips, while widgets report pixels. If I compared a pixel height against an unrounded twip value, a control sized exactly at a threshold could land on either side. So I convert the threshold to pixels with the same rounding as the size and compare those. A font label's double-click, which I catch with an event filter because labels raise no such signal, grows the list upward over the controls above it and raises it. A second double-click collapses it back. Either way the current item is scrolled into view. The roll list's own double-click switches between a flat and a tall height.

For single or double width, I work in twips from the roll panel's pixel width. Double width shifts the label left by half the panel and doubles its width, so the middle half shows. Indices outside the known range do nothing, and a bound on the table's size guards the alignment table. The width and height buttons read and set the outer size through the window. FrmMain probably needs outerWidthTwips, outerHeightTwips and their setters, and that needs a look. Once a size is set it may become fixed, so afterwards I lift the limits again if the window counts as sizable.

The title checkbox starts partly checked. The first click drops it out of tristate mode, and its state then maps to a border style of none, fixed single or sizable. Changing the border style means new window flags, and that re-creates the native window and hides it. So I save the position, size, visibility, activation and focus widget first, set the flags only if they differ, fix or free the size, and then restore the rest. The frame colour fills both the window and the operations group box, so I turn autofill on for each.

The header must declare the member pointers, m_window, the handlers, eventFilter and the helpers. Tests should check several things. Each bar changes only its own palette role. Selecting a list item applies it, while moving the current row without a selection does not. A height exactly at a threshold toggles the same way every time. The border-style round trip keeps the window shown and in the same place. The size buttons leave a sizable window resizable.